The fixed-width number formatter (the printf-exact replacement for "%*.*f", with its companions for checking whether a value fits its columns and what the text reads back as) lives in the sasa part of the code, but PDB record writing, trajectory frame text and the packing-set writer all need it. The packing set is still written with fprintf, and the float conversions dominate its output time. The formatter should be shared code that any part can use without reaching into sasa, with its printf-equivalence tests kept.

Today formatFixed, fitsFixed and fixedValue sit in namespace sasa behind "sasa/fixed_format.h". The python frame text and the PDB record writer already include that header and call sasa::formatFixed and sasa::fixedValue, so shared code depends on the sasa module for a general text utility. The packing writer goes further and avoids it: it prints each atom with fprintf and "ATOM %6d  %-3s %-3s %c%4d%12.3f%8.3f%8.3f\n", and those float conversions are most of its time. I want that writer to use formatFixed too, so the formatter belongs in common.

I could leave it in sasa and let common include it, but a shared layer depending on a feature module is backwards. I move the header and source to common instead. The code they sit beside in common probably uses no namespace, so I drop namespace sasa rather than keep a lone sasa:: prefix on a common file. That means touching every caller: the writers, accall_run, the PDB record writer, frame_text and this test. Each needs its include path changed, and the ones that call through sasa:: need the qualifier removed. The build list for the moved source still needs a look.

The packing writer passes floats. Printf promotes them to double, and formatFixed takes a double, so both see the same value. The test keeps pinning what already matters and only switches to the new header and unqualified names. The output must match snprintf "%*.*f" exactly, in length and in text. fitsFixed must be true exactly when the width is met. fixedValue must equal strtod of printf's text to the bit, including a zero's sign, and be NaN exactly when that text reads back as NaN. Short buffers must be cut as snprintf cuts them, at sizes 0, 1, 2, 5, 8 and 9.